The main menu, the Import/Export screen and the Reference Lists screen each build the same menu-style column of buttons by hand. They repeat the margins, spacing, button height and segue wiring. Only the main menu greys out entries whose destination isn't built yet. I want these screens to look and behave the same, with that setup written once.

Today ImportExportViewController creates its two buttons in the initializer list. It then builds a QVBoxLayout with 24px margins and 10px spacing, gives each button a minimum height of 40, and connects each click to performSegue with a fixed identifier. ReferenceListViewController repeats the same code for Genres and Ratings using the kGenreMember and kRatingMember list segues. MainMenuViewController has its own private addEntry, which does the same job and also disables a button when SegueRegistry::isRegistered says its segue is missing. The copies can drift apart, and the submenus never get that disabling rule.

I'll move the column setup and the entry creation into a small toolkit helper. Each controller then creates its column and adds entries by caption and segue. I'll carry addEntry's registered-segue check into the shared entry helper so every menu gets it. The main menu's private addEntry and its header declaration go away. MainMenuButton is then filled explicitly from the returned buttons, because the helper won't append to it. The button members are now assigned in the constructor body, not the initializer list. ReferenceList still sets object names after creation. Tests should check the margins, spacing and minimum height, that a click performs the right segue, and that entries for unregistered segues are disabled.